The computer player steers its falling piece by writing the column and angle directly, and it never checks whether the next step or turn lands on filled cells. In the match, its piece can pass through a wall of blocks, or turn across the sides of a narrow shaft. On those frames the piece is drawn over filled cells. If it locks there, it overwrites them, and chips can be destroyed. The computer should steer under the same rule as a human's sideways moves and turns: a step or turn into filled cells waits and is tried again later, and locking never overwrites existing cells.

Today Cpu::think turns the piece by 90 degrees whenever its angle differs from targetAngle. It also moves the column one step toward targetColumn every frame. Nothing is tested for either move. The existing unit test even relies on this: it puts the piece at row 19, inside a full bottom row, and notes that no collision test stops it. A human's moves go through PlayerProcesser::canMove and canRotate instead. Those check the piece at its row and, once fallSub reaches kPartWayFallSub, at the row below as well, because part-way down the piece already reaches into that row. That missing check in the computer's steering is the whole cause. The computer's piece can end up over filled cells, and lockPiece then writes over them.

I want the computer to use the same fit test, not a simpler check at its row only. A check at the row alone would let a piece slide sideways into a cell it is already half inside while part-way down. So I'll lift the shared logic into a static PlayerProcesser::fitsWhileFalling(player, angle, column), and canMove and canRotate can call it too. That gives one definition for sideways moves and turns, for both sides. In think, each attempted turn or step is computed, tested, and applied only if it fits. If it doesn't fit, the target stays as it is, so the same move is tried again next frame. The piece keeps falling, so it may clear the obstruction, or it may lock at a reachable spot. I won't re-plan the target here: changing targetColumn or targetAngle would hide the bug, and the new test checks that the targets stay put.

Edge cases matter. A box in a pocket left of a wall must wait at the wall while it falls. It never drops below the wall's bottom, so it cannot step right past it, and in the case I'm setting up it locks at column 2. An upright line in a shaft two cells wide can never lie down, so it must lock at angle 90 in its original column. The turn and the step are separate: if the turn is blocked, the step is still tested against the current angle. The soft drop after kSoftDropAfterFrames is unchanged.

The existing think test has to change. It now needs an empty field and a sensible row such as 10, so that the steps succeed because they fit, not because nothing checks them. The header comment on the Cpu class should say that the steering never enters filled cells, and the one on fitsWhileFalling that it is the computer's test too.

The new test should run the real stepped match, because the bug shows up across frames and fallSub values, which a direct call to think would not cover. I'll use a GameStepper and start a SceneGameMain with the computer as side 1. I'll step until the state reaches kPlay and clear the computer's pattern so no cast interrupts the piece. Then I set a field, place the piece, set the targets, and set targetRow to kFieldRows so neighbour-column steering never kicks in. On every falling frame the test should assert that the piece fits, with fitsWhileFalling as the oracle. It should also check that the targets are unchanged.

After the lock, the test should check the expected locked angle and column. Every cell that was filled before must be unchanged, chips included, and exactly four new cells must appear. Together these show that nothing was overwritten and that the whole piece landed in open space.